The settings screen has no place to set the wired buzzer box's serial device or the screen the contest view goes to. It also has no place to turn on the display of how far ahead the winning buzz was. Today these can only be set by editing the config file by hand. I want all three on the system tab. A blank device should mean "no wired box", and a blank projector should mean "choose automatically". A stored "0" should show as blank. Saving without touching these fields must leave the config file exactly as it was.

Right now SettingsForm builds its field list in the constructor. It covers the serial port combo, the round names, the buzzer options, and so on. The three settings I need (串口设备 and 投影屏幕 under the system section, 显示抢答时间差 under the buzz section) are not fields yet, so the screen can neither show nor write them. The lead toggle is simple: it works like Check_qd1. It is one more toggle with "1" for on and "0" for off. On load, a toggle already normalises anything that isn't "1" to "0". The existing m_missing handling in configEntries already skips a "0" for a key that was absent. So an untouched, missing key stays missing.

The two text fields need more thought. For both the device and the projector, "0" means the same as nothing: no box, or the automatic screen. blankIsZero goes the wrong way. It turns blank into "0" and would write "0" where the user left the field empty. Treating these as plain text would show a literal "0", which reads like a real device name. So I am adding a FormField flag, zeroIsBlank. On load, a trimmed value that is empty or "0" becomes blank. Loading like that loses what was actually stored, so I also record the field name in a new set, m_loadedNone, which load() clears alongside m_values and m_missing. Then configEntries skips a zeroIsBlank field that is still blank and was loaded as none. The stored "0", the blank value, or the missing key then stays byte-for-byte as it was, and the changed-keys comparison sees no difference.

The edge cases follow from that. If the user clears a device that was set, the field was not loaded as none, so an empty value is written, and that turns the box off. If the user types into a field that was none, the value is written trimmed. If a "0" is loaded and saved without an edit, it stays "0" in the file and the field shows blank. A missing key stays missing. I put the flag on a small local helper in the constructor so both fields share one definition with K::Text and K::Config on the system tab.

The screen side also has to change. It needs a device-settings group below the rounds group with the two line edits. The placeholders should say what blank means. There should also be a label listing the current screens by number and name, with the primary screen marked, refreshed on every show because a projector may be plugged in later. The Check_qdsjc checkbox goes under the buzzer options. Settings probably has or needs serialDevice() and stageScreen() accessors so the screen test can read the values back.

The form tests should be data-driven over stored, shown, edited, and written values. They should cover the lead toggle absent, turned on, turned off, and with an odd value. For the device they should cover absent, typed with spaces, kept, cleared, and zero shown as blank. For the projector they should cover set by name and blank kept. A screen test should check that the fields start blank, that the hint names the primary screen, that the values are saved and shown again on the next visit, and that clearing the device leaves the projector alone.